Every prepared quad in the cache keeps its four vertices several times over. Positions, uvs and light corners sit in separate arrays, and the same data is copied again twice, rotated, for the fast cube path. That makes each cached quad larger than it needs to be. It also means the general emit path and the cube path read vertex data from different places, which can drift apart. Each prepared quad should hold its vertex data once, in a form both emit paths read directly. The emitted vertices must stay exactly the same.

Right now `prepare` fills three parallel arrays in `Prepared`. `uv` holds the inset uvs in 1/4096. `pos_layer` holds the corners on the 1/1024 grid with the layer in the fourth slot. `light_corners` holds the index of the light-cell corner each vertex takes its light from. Then, for every quad, it builds `written[2][4]` for the cube path. Each entry packs the same three things as a `uint64_t`, a `uint32_t` and a corner, rotated so that `written[first][i]` is vertex `(first + i) & 3`. `emit_kept` reads the parallel arrays and bit_casts `pos_layer[i]` on the spot. `emit_cube` reads `written`, using row 0 for colours and row `first` for output.

So every quad stores its vertex data three times: once loose and twice packed. The two packed rows differ only by a one-step rotation. That rotation is a cheap index computation, so storing it buys almost nothing. Meanwhile it is paid on every cached quad, and the cache holds one `Prepared` per quad. The packed form is already what the hot paths want to copy. So I'll make it the only form: a single `std::array<Vertex, 4> vertices`. Each `Vertex` carries `pos_layer` as a `uint64_t`, `uv` as a `uint32_t`, and `corner`. I considered the opposite, keeping the loose arrays and dropping `written`. But then `emit_cube` would bit_cast on every vertex, and so would the in-cell branch of `emit_kept`, which already does it for `pos_layer`.

In `prepare` I'll compute into local arrays (`uvs`, `pos_layers`, `light_corners`) exactly as the loose fields are computed today. I'll keep the `in_cell` accumulation unchanged: once a coordinate falls off the grid, later axes are stored as 0. I'll keep the layer written regardless. Then one loop bit_casts them into `vertices`. I'll move the `cube` computation next to it, since it depends only on `in_cell`, `on_light_corners` and the quad flags. The struct's comments need rewriting so that `in_cell` and `on_light_corners` point at the vertex fields they qualify.

Both emitters then change. `emit_cube` indexes `vertices[(first + i) & 3]` where it used to read `written[first][i]`. That is the same formula `prepare` used to build the rows, so the output is identical. It also reads `vertices` directly where it read row 0 for colours. In `emit_kept`, the light loop reads `vertices[i].corner`. That field widens from `uint8_t` to `uint32_t`, which `sums.level` probably takes without trouble, but I'll check its parameter type. The in-cell position adds `vertices[i].pos_layer` to the origin, as it already did after a bit_cast. The uv write bit_casts back to `std::array<std::int16_t, 2>`. The round trip through bit_cast is exact on any byte order because both directions use the same layout.

The out-of-cell branch of `emit_kept` recomputes positions from `quad.corners`. Its `pos_layer` zeros therefore don't matter there, as before. I still need to check whether that branch reads the layer from `prepared.pos_layer` anywhere not visible at this spot. Any other user of `uv`, `pos_layer`, `light_corners` or `written` elsewhere in the project also needs to move to `vertices`. Whatever constructs or compares `Prepared` in tests will need updating too.

A test should pin down that the emitted `BlockVertex` values are identical across the cases that matter. For cube faces, that means both split orientations, so `first` of 0 and 1. For in-cell quads that are not on the light corners, the light is blended. For glowing or double-sided quads, `cube` is false even when in cell. For quads with a corner off the 1/1024 grid or outside 0 to 1024, `in_cell` is false. It should also check that the layer reaches the output in every case and that the uv inset survives the packing.